The stage loader accepts any group limit and gem target found in the stage file. A limit of 0 makes every gem vanish, and huge targets push the point and remaining-gem counts out of 32-bit range. Out-of-range stages should be rejected, with the stage and the field named.

Today ParseStages decodes each of the 25 records and runs only checkBoard on it, so Limite and Objetivo pass through unchecked. A Limite of 0 means every group clears, and an Objetivo beyond 99,999 can overflow the signed 32-bit counters for points and gems remaining. I want a separate check for the counts, run right after checkBoard in the same loop. That way its message gets the same "stage n:" prefix and the table stays untouched on failure. The limits belong in the header as named constants: 1..112 for the limit, since a well has 112 cells, and 0..99,999 for the target.

A test should pin the edges. Limits of 0 and 113 are rejected, 1 and 112 accepted. A target of -1 and 100,000 is rejected, 0 and 99,999 accepted. The reason string should name the stage number and the value. The header comment on ParseStages also needs updating so callers know what it now checks.